When the user picks Light or Dark in the appearance setting, only the tracked windows change. Menus, tooltips and dialogs that open as windows of their own still use the desktop's palette, so they clash with the rest of the app. They should follow the chosen appearance too. When the theme object goes away, the desktop's original palette should come back.

Today ThemeManager::apply sets a palette on each window handed to applyTo. In System mode, when the desktop look fits, it clears the window's palette so the window inherits QApplication::palette(). desktopScheme and the paletteChoice call both read the live application palette. A QMenu, a QDialog or a tooltip is a separate top-level window, so it never picks up the per-window palette and keeps the desktop colours. The fix is to set the application palette and QToolTip's palette to the chosen one as soon as the first window is tracked, and again in applyAll.

Once I overwrite the application palette, I can no longer read it as the desktop's. So I capture it once, in the constructor, as m_desktopPalette. desktopScheme and apply then read that copy. If they read the live palette, the decision would feed back on itself. Setting each window's palette one at a time cannot reach menus or dialogs that nobody registers, which is why the application-wide palette is the right place.

A flag records whether I changed the application palette, and the destructor restores the captured desktop palette only in that case. I skip QApplication::setPalette when the palette is already equal, to avoid needless change events. The test should create a menu, a dialog and a tooltip after switching to the opposite mode and check that they take that scheme, including the tooltip's text and base colours. It should then check that System mode returns to the desktop scheme and that the application palette equals the original after the ThemeManager is destroyed.